When the third lateral window reopens a project's saved scheme file, it shows stale results. The file's stored pressure text covers the pressure the scroll bar's calculation has just produced. And if the stored station sits at the section's start, no recalculation happens at all. The window should show what the current demand, portal pressures and traffic give, since those may have changed since the save.

Right now frmLateral3::OpenFile clamps the stored scroll position and sets scbPileR inside guarded. Then it always puts back the stored txtPR text with SetStoredText. That has two effects. First, any text typed over the pressure, for example "by hand", overrides the value the scroll bar's calculation just computed. Second, when the clamped position equals the bar's current value (the section's start), setting it probably fires no change, so the stored results stay on screen. Those results were computed from demand and traffic read from the main window and step 2 at save time, and that input is taken afresh on every opening.

To tell a project file apart from the template, I have openSchemeFile report its source as app::CompanionSource instead of a bool. frmLateral1 then just compares against None. For a project file at an unchanged position I call scbPileR_Change directly, and I skip restoring txtPR unless optTranverse is set. Full transverse computes no pressure, so the stored one still belongs there. The template path stays as before. The test pins down four things: txtPR shows "42.30" after reopening; the rewritten file holds that value in place of "by hand"; doubling txtNN and txtBiDirection changes txtPC away from the stored value at the minimum position; and cmdCalculatePtot3 agrees with what is shown.